When someone selects a detail row in the card list, the list still sends an empty text along with any real file paths. An empty path is no file, and the record reader stops at it and drops every file after it. Today the main window strips these empty texts, so correctness depends on every receiver knowing to do that. The card list should send only real file paths: a detail row selected alone should send an empty list. Separately, the debounce test in the card list can fail on a slow machine that stalls between the two selection changes. It should not fail in that case.

Right now `DialogCard::slotSelect` pushes `item->data(0, Qt::UserRole).toString()` for every selected item. Detail rows carry no path, so each one adds an empty QString. `DialogMain::slotLoadRecord` removes those before loading, and its comment names the card list's detail rows as the source. I'll have `slotSelect` skip empty paths. The list it sends then holds only files. A detail row alone sends an empty list, and the main window already returns early on an empty list.

I'll keep the `fileList.remove(QString())` guard in the main window, because any sender could still pass an empty path. I'll only reword its comment so it no longer blames the card list. Filtering only on the receiving side is what we have now, and it leaves the signal's contract leaky.

The test `SelectedDetailRowsAddEmptyTexts` becomes `SelectedDetailRowsAreIgnored`. With B's detail row alone selected, it should expect an empty PathList. With A, A's detail row and B's detail row all selected, it should expect exactly "/card/A.CAN". The list now has a single element, so the old sorting step can go.

For `SelectionIsSentOnceHalfASecondAfterTheLastChange`, the test waits 150 ms between changes. If the machine stalls so that `lastChange` reaches `DebounceMs - 50` before the second change, the first change may already have been sent on its own. The "sent once" assertions would then fail spuriously, so I'll skip the test there. The existing check against `DebounceMs - 20` around the 300 ms wait stays as it is. The same stall-tolerance idea applies in the other timing tests being adjusted alongside this.